The file existence check cannot tell "nothing is at that path" apart from "the check itself failed". A symlink loop or an over-long name should be reported as a failure, not as a plain "no". Callers need an answer that follows std::filesystem::exists: a clear found/not-found result, the reason when the query fails, and any stale error cleared on every answer.

FileIo's existence check probably collapses every failed stat into false. That hides real failures such as ELOOP or ENAMETOOLONG behind "not there". I want a form that takes a std::error_code and sets it exactly as fs::exists does. ENOENT counts as nothing there with no error. So does ENOTDIR, where a regular file sits partway along the path, as in "f/below". Any other failure returns false and stores the error. Every answer, including true, has to clear the code first, so a caller who reuses a stale error_code never reads an old value. I could just call fs::exists inside the helper. But the existing stat-based code probably needs to stay consistent with the rest of the class, so I should check which approach fits better before choosing.

The test should compare against fs::exists case by case instead of asserting only my own expectations. It should cover a file, a directory, a missing name, a file used as a directory, a self-referencing symlink, and a 300-character component, which is well past the usual name limit. Seeding the error with io_error checks that the code is cleared on each answer.